The test helpers that run a delete or a restore thread to its end and collect what it produced read that result in a slot of the thread's finished() signal. finished() also queues the thread's own deletion, so a direct slot can touch an object that is already being destroyed. A queued slot received by the thread can be dropped together with it. The restore helper even uses the default connection type. The outcome of a run should be taken while the thread object is still whole, so the helpers and tests get reliable results no matter when the deletion happens.

Today RunDelete connects a direct lambda to QThread::finished on the thread. The lambda reads thread->m_result and thread->m_notDeleted. RestoreThroughThread does the same for the restore counters, text, failed and kept files and end time, and it uses the default connection for both that slot and sigRestoreFinished. ConnectSignals hooks deleteLater to finished() first. The deletion is only queued there, but nothing stops the event loop from running it while finished() is still being emitted. So a finished() slot that dereferences the thread races its destructor. The comment in RunDelete already admits that a queued reading could be dropped with the thread.

What I need is a signal emitted from run itself, as its last act on every path, that carries a copy of the outcome. The thread provides this as sigRunEnded, with a DeleteRunOutcome or a RestoreRunOutcome. Because the payload is a value, the slot never touches the thread pointer. Connected with Qt::DirectConnection, it runs on the thread before run returns, so before finished() and before any deletion. I could have copied members in the thread's destructor, or guarded the finished() slot with a QPointer. Neither fixes the race: a QPointer only tells me the object is gone, it does not keep it alive while I read it. Reading during run is the only point where the object is certainly intact.

In this helper, both restore connections become direct, so sigRestoreFinished is recorded on the thread too rather than queued to a receiver that may vanish. The lambdas stop capturing thread. Field names shift slightly: failedLines now comes from failedFiles in the payload. The watch with StopRestore still uses the raw thread pointer, not the QPointer, which is fine. Elsewhere, the restore thread registers the metatype so that a receiver on another thread can get the outcome queued. run is split so the work sits in Restore() and the emission comes after it. The delete thread probably needs the same arrangement.

Tests should pin that sigRunEnded arrives exactly once, including when a stop cuts the run short. They should also check that a queued receiver that is not the thread gets the same count, text and end time as the direct one, and that the thread is still deleted and unregistered afterwards.